Loading a Windows bitmap from a stream can produce a picture whose pixels were never filled in. Rows cut short, and run-length compressed bitmaps whose runs skip pixels, come back with undefined pixels instead of an error or a defined colour. A header that claims an enormous size is allocated before anything checks it. Loading should instead refuse bitmaps the data does not back, expand compressed ones with skipped pixels at palette index 0, and refuse oversized pictures up front, for icons as well as bitmaps. Separately, icons larger than 256 × 256 should be saved at full size, not scaled down.

Today TBitmap::LoadFromStream and TIcon::LoadFromStream pass the stream bytes straight to QImage::loadFromData and trust whatever comes back. The image reader is lenient with BMP data. When the pixel data ends early, or an RLE8/RLE4 stream skips pixels with end-of-row or delta codes, it leaves those pixels unset rather than failing. So a truncated or sparsely encoded file loads "successfully" with undefined content. Nothing checks the declared dimensions before the reader allocates, either, so a header claiming 100000 × 100000 gets its buffer before anyone objects.

I want one reading path used by both loaders. It first normalises BMP data and then reads through a QImageReader, so I can ask for reader.size() and apply the picture size limit (PictureSizeAllowed) before read() allocates. Before that, I parse the BMP header myself. This covers both the 12-byte core header, with 3-byte palette entries and 16-bit dimensions, and the 40-byte or larger info header. For anything that isn't "BM", has a header I don't recognise, or has an unusual bit depth, I pass the data through untouched, so other formats still load as before. The pixel data starts at the larger of the header-plus-palette end (plus 12 mask bytes for compression 3 with a 40-byte header) and the file's own offset field.

For uncompressed data (compression 0 or 3) the rule is simple. The file must reach through every full padded row except the last, plus the last row's actual pixel bytes. Missing padding on the final row is common and harmless, so I zero-fill it instead of refusing. Anything shorter is refused.

For RLE I considered decoding straight into a QImage. It is less work to expand the runs into plain 8-bit rows, rewrite the header to say 8 bits and no compression, and let the reader handle the palette as usual. The buffer starts zeroed, so skipped pixels take index 0. Runs and literals that run past the row width are clipped by the put helper. Deltas move x and y freely, and writes beyond the picture are dropped. RLE4 runs alternate the high and low nibble, and literals are padded to a word. When the data runs out, decoding simply stops with the rest at index 0. I refuse top-down RLE (negative height), since the format doesn't allow it. I also refuse a pixel start past the end of the file and a colour count over 256. For the rewrite I patch the bit count, compression, image size, colour count, data offset and file size fields, and cut the data at the pixel start before appending the expanded rows.

Icons share the same failure modes, so TIcon::LoadFromStream uses the new path too. On saving, the ICO format holds at most 256 × 256, and the writer would scale a larger picture down. So for anything wider or taller than 256 I skip ICO and fall back to the existing PNG path, which icons already read back.

Tests should pin down four things. Refused data (short 24-bit rows, short palette rows, an oversized header, top-down RLE) throws EInvalidGraphic and leaves the previous bitmap's size and pixels intact. A file missing only the last row's padding loads with correct colours. RLE8 and RLE4 samples decode to exact index patterns, with skipped pixels at 0, which a grey palette makes visible.